When a report is printed or saved from the report viewer, the audit trail records only the request. It never records what came of it. It does not say which printer queue the report went to, or that no printer was found and the pages went to a PDF file. It also does not record that nothing was printed, or why. An auditor reading the trail cannot tell a printed report from an abandoned one. After each print or save we want a second entry that states the actual result: the queue, the file path, or the reason for failure.

Right now SystemReportPrinter::PrintReportJobs looks up a printer. If it finds none, it falls back to saveAsPdf, which asks whether to write a PDF instead. Both paths return a plain Status. Declining the prompt or cancelling the file chooser returns success, so from the caller's side a printed report, a PDF written in its place and nothing done at all look the same. The viewer writes its audit entry before printing and has nothing to say afterwards.

A Status can't carry this, because "success" covers three different results. So I'm having the printer remember its last result, and the viewer reads it once printing finishes. In PrintReportJobs I mark the result as printed on info.printerName() before the loop. If a job fails partway, I overwrite that with not printed and the failure message. In saveAsPdf I set not printed, with the reason that there is no printer and no PDF was saved, right after the prompt. That covers the "No" answer and a cancelled chooser without a separate branch for each. It becomes SavedAsPdf with the path only when WriteReportJobsPdf succeeds. When the write fails, the reason names both the path and the error. The base printer's default result is Printed, so printers that don't set it still read as printed.

The viewer has to keep the event it recorded before printing, then write the outcome entry once the printer returns. The fake printer in the tests needs a way to set a queue name. A test should run through printed, no printer with No, no printer with Yes, and Save as PDF. For each case it should check that the trail has the request entry followed by an outcome entry with the expected text.